The dynamic-programming path in TTSPSolver::Dynamic is slow when there are many stops. For every subset it scans all stops twice, checking a membership array each time, and it also does work for subsets that cannot begin a trip. Route optimisation should finish noticeably faster, with exactly the same costs and predecessor choices as today.

Right now, for each subset size s, NextSubset(s) gives an index idx and fills nextSet. Then for every k from 1 to n−1 the loop checks nextSet[k]. Inside that, for every m from 1 to n−1 it checks nextSet[m] again and skips m == k, before relaxing cost(m,k) + C[at(without,m)]. That is n−1 membership probes plus n−1 more for each member, per subset, even when the subset has few members. It also handles subsets that lack stop 0, and no trip starts from those. Since idx is already a bitmask, I can skip the subset when bit 0 is clear. Then I walk the set bits of idx with bit 0 masked off, using std::countr_zero and ks &= ks−1. That needs <bit>. I also take a pointer to the start of C's row for `without`, so the inner lookup is previous[m]. This probably assumes at(i,j) lays out a row contiguously by j, and I need to check that.

The iteration order of k and m stays ascending, so ties still resolve the same way, and P matches. Entries for subsets without stop 0 are no longer written, so I have to confirm nothing downstream reads them. nextSet is still filled but is no longer read here. The unsigned mask limits n to 32, and this probably already holds. A test should compare tour cost and order against brute force on small random instances.